The V120 device's readback code does not match the project's formatting style. One statement in ReadBack runs past the line length the formatter allows. The readback result is built with its arguments packed awkwardly around a conditional. I want the file formatted the way the formatter would leave it, so format checks stay clean, without any change in behaviour.

Today ReadBack calls c_.link.GetIntArray with the VisionUnit, address, count, buffer and isLong flag all on one long line. It then returns a ReadbackResult whose six arguments are bin-packed across three lines. The third argument is a ternary producing either the read value as a string or std::nullopt, and it sits at the start of a packed line. That makes it easy to misread where one argument ends and the next begins. Neither form is what the formatter produces, so a format check over the tree probably flags this file.

I will take the formatter's layout rather than choosing my own wrapping. The GetIntArray call breaks after the assignment. ReadbackResult gets one argument per line: signal name, written value, optional read value, equal flag, refused flag and ledger pointer. Because this is purely layout, the main thing to guard is that argument order and expressions stay exactly as they are, especially the mask comparison and the ternary. The Jumo device file gets the same treatment, with Book collapsed onto one line. Its separate reset of readBack_ in BeginWritePass is its own matter. No new test is needed. The existing readback tests should pass unchanged, and the format check should come back clean.